haldrim-cli only converts. It cannot inspect a ROM someone already has, and it says nothing about a ROM it has just built. That ROM may still carry placeholder header text, have an unusual size, or come from records that overwrite each other or lie outside the ROM window. Users want `--check ROM...` to report a ROM's size, header fields and reset vector, with an exit status that reflects any problems. Conversions should warn about the same problems. Users also want `--pad-to SIZE` to mirror the image up to a cart size, and `-` to read standard input or write the ROM or log to standard output, so the tool fits in pipelines.

Today `RunCli` parses the options, builds a `StagingSink` that stages the ROM file and remembers why it could not be created, and stages the log if one is named. It then runs the conversion, prints the display to `out`, and commits the ROM and then the log. Afterwards `WarnOfReplacedOptions` runs, the scan verdict is printed, and a failed scan returns early. At no point is the written image read back, so a ROM with a template title, a default game code or a broken reset vector goes out without a word. Nothing here reports records that overwrite each other's different bytes or that fall outside 07000000-07FFFFFF either.

I'll let the new `RomCheck` engine unit do the reading back, and I'll use it in two places. The first is a `--check` path that returns before any conversion state is built. It opens each file, reads it only if it is no larger than `kLargestRom`, and otherwise reports just the size. Each file gets a status of `kExitError` if it cannot be read or has error findings, `kExitScanFailed` if it has warnings only, and the worst status is what the run returns. Normally the report goes to `out`: size, title with its padding described, reserved bytes, codes, version and reset vector. Under `--quiet` only the findings are printed, to `err`, each prefixed with its path. The second place is every conversion, which checks the exact bytes it writes.

That is why the sink becomes a `RomOutput` that builds the final image itself. With `--pad-to`, the image is repeated up to the pad size rather than filled, because the hardware mirrors the ROM and every address must read what it read before. A pad smaller than the calculated size is an error, not a truncation. I check after padding so that the size finding describes the file as written. When the destination is a file, the bytes go to the staged file and the buffer is released. When it is standard output, they have to stay in memory until the end, because the display still goes out first and a failure there must leave nothing written. The log to standard output gets the same treatment through a `LogSpool`, copied out only after the ROM.

With `-` the path comparisons no longer make sense. The log-versus-ISX check is skipped for standard input, and the log-versus-ROM check is skipped when the ROM goes to standard output. The run's own ROM-names-input refusal applies only to a named input. `UseBinaryStandardStreams` must be called before anything is read or written, so the bytes pass through unchanged. When standard output carries data, the display moves to standard error, and its failure message names the right stream. Whether `-o -` together with `-l -` is refused still needs a look in the option code, since both would write to the same stream.

Warnings now come after the verdict. I keep the exit status as it was and stop returning before the option warnings, so they appear even when the scan fails. Image warnings appear only when `outcome.blnRomWritten` is set. Overlaps and outside records are capped at ten each, followed by an "and N more" line that also counts `lngOverlapsLeftOut`. This depends on the engine's `RunOutcome` gaining `overlaps`, `outside` and the count of overlaps left out, plus `ReadStandardInput`, and on the new option parsing.

Tests should pin these down: a padded image is an exact repetition of the original; a pad smaller than the image fails with both sizes in the message; `-o -` puts only ROM bytes on `out`, with the display on `err`; a failed display leaves no ROM written; `--check` exit codes for a clean file, a warning-only file, an unreadable file and an oversized file; quiet `--check` output; and the warnings printed after a scan failure under `--force`.